This screenshot/preview tool fills the records for its "board in play" picture by hand: it writes the player count, current player, names, in-game flags and badges directly. It also uses the board-picture kind enum and the old capitalised member names, which the project is renaming. It should build against the renamed records, board kind and board methods. It should set up a four-player hot-seat game the same way the real setup does, so the preview cannot drift from what players actually see.

Right now boardInPlay builds a Records by hand. It sets AppTitle, GameState.PlayerCount = 4 and CurrentPlayer = 1. Then for seats 1 to 4 it sets InGame, stores a name and sets Badge to 4. After that it constructs BoardWindow with a separate BoardPictureKind::Local argument and calls SetPlayer and StartGame. contactSheet lists "board (local)" with BoardPictureKind values. All of this is being renamed elsewhere. The records now use appTitle, seats[s].inGame and game.currentPlayer. Board has showSeats and startGame, and the board kind is BoardKind with HotSeat in place of Local. This file has to follow those renames or it won't compile.

I don't want to rename the field writes one for one. Instead I'll call setUpHotSeatGame from game_setup.h with the four names. That way the preview fills seats through the same path the hot-seat setup uses. Otherwise this tool keeps its own copy of the seating rules, including the badge value, and it drifts. I should check that the helper leaves currentPlayer alone or sets it sensibly. Board::startGame sets currentPlayer to 1 for HotSeat anyway, so the old CurrentPlayer = 1 line is probably redundant. BoardWindow loses its picture-kind parameter; I'm assuming the kind now comes from the role. The contact sheet switches to BoardKind with the label "board (hot-seat)". I also need to confirm that boardPicture accepts BoardKind.

The scripted rolls and clicks don't change. What to check is that the rendered board-in-play image still shows four seated players with their names and seat 1 to move. The contact sheet should render all three board kinds at both scales.